Plain, uncoloured output is slower than it should be. Every small write re-checks the colour setting, the input mode and the free buffer space, and runs of text and echoed control sequences take the general path even when they fit. Plain output should cost less per byte, with unchanged results.

Right now plain_output::room tests three things on every call: whether w.config.colors is set, whether w.input is on, and whether n fits in WRITER_BUFFER_SIZE - w.buffered. Colours only change at construction and input only changes in writer_set_input, so the first two tests are loop-invariant. I will fold all three into one stored limit, plain_end. It holds WRITER_BUFFER_SIZE when plain output is allowed and 0 otherwise, which leaves a single comparison, w.buffered + n <= w.plain_end.

The buffered count stays within the buffer size, so the addition cannot overflow in practice. When plain_end is 0, any n above zero fails the check. A zero-length write to an empty buffer then gets a pointer back, which seems harmless since nothing is written. The limit has to be set in writer_new from config.colors and recomputed in writer_set_input after the input mode changes. Anything else that changes colors or input after construction would also need to update plain_end, and that still needs a look.

With room this cheap, writer_put_run can take it when a whole run fits before the wrap point. The echo code can also copy short decimal runs as they stand. A run qualifies if it has fewer than ten digits and either is a single digit or does not start with '0'. Other runs are still formatted from the parsed value.

Tests should check that:
- coloured output and input-mark output stay byte-for-byte as before;
- toggling input mode switches the fast path on and off;
- a buffer that is almost full falls back to the general path;
- echoed parameters with a leading zero, or ten or more digits, still print the parsed value.